Each start and stop of the deadline timer on Linux costs kernel work. Starting arms the timerfd and turns its socket notifier on. Stopping disarms the timerfd and turns the notifier off. Every expiry turns the notifier off again. Callers restart and cancel this timer very often, sometimes with a zero timeout that only means "as soon as possible", so this overhead adds up. I want starting and stopping to be as cheap as practical while the timer behaves the same: timeout fires once, never before the deadline on the steady clock, and never after stop().

On Linux today, start() always goes through the timerfd. It rounds a zero or negative wait up to one nanosecond, calls timerfd_settime and enables the notifier. stop() calls timerfd_settime again with a zero spec and disables the notifier. fire() reads the expiration count and disables the notifier once more. Only the fallback QTimer path records deadline_; there, fire() compares it with steadyNs() to cover the sub-millisecond remainder. So every start/stop cycle costs two settime calls, and the notifier is switched on and off repeatedly, which probably also costs the event dispatcher work each time.

My plan is to stop treating the kernel timer as something to keep exactly in step. The notifier stays enabled for the timer's whole life. stop() only clears active_ and stops the fallback, and leaves any armed timerfd to go off unheeded. A zero or negative start needs no kernel timer at all: a zero-time QTimer turn does it more cheaply, so only ns > 0 arms the timerfd. For this to be correct, fire() must not trust the wakeup. It returns if !active_, and if deadline_ is still in the future it calls start(left) again. That requires deadline_ to be set on every start, not just on the fallback path, and the header comment should say so. Resetting the timerfd by calling timerfd_settime on every stop would keep the current cost, which is exactly what I am removing.

Because the notifier is no longer disabled, the read must happen whenever it signals. Otherwise a level-triggered read notifier would spin. So the notifier handler reads the eight-byte count itself and calls fire() only when the read succeeds. fire() no longer touches the fd, and the fallback timeout and the fd wakeup share one path. The fallback setup moves ahead of the Linux block so both exist together, and the whole fd block sits inside Q_OS_LINUX. On other platforms fd_ stays -1 and no notifier is created.

There are several edge cases to check. A stale timerfd expiry after stop() must be ignored through active_. A stale expiry after a later start with a longer wait must re-arm for the remainder rather than fire early. A later start with a shorter wait simply overwrites the timerfd. A start(0) while a kernel timer is pending fires via the fallback, and the later kernel wakeup finds active_ false. A start(ns > 0) after start(0) has to stop the pending zero-time fallback, or it would fire at once. When the fallback fires early because of whole-millisecond truncation, start(left) starts the fallback again for the remaining time, since with a timerfd on Linux the fallback only runs for zero or negative waits.

Tests should pin down the following. timeout is emitted exactly once, and never before the requested deadline. stop() followed by the old expiry emits nothing. Restarting with a longer wait before an old expiry delays the signal. start(0) fires on the next event-loop turn. Restarting from zero to a positive wait does not fire early. The callers' test data in the serial port tests also changes alongside; I still need to check that it matches the behaviour there.